When a set has more missing blocks than one repair can rebuild, the tool still reports it as repairable. It then reads every file of the set and only afterwards refuses, with a message that contradicts the earlier one, or it tells the user that more recovery blocks are needed when that is not the real reason. When whole files are absent, the refusal should come before any reading, with a clear reason. Large repairs that do go ahead spend minutes solving with no progress shown and no way to cancel. They should show progress and respond to cancel.

Today `repairSet` first asks `check.repairable()`, which only compares missing slices with recovery slices. It then sorts slices into present and missing, and only then throws "cannot be repaired at once" when `m` exceeds `MaxRebuiltSlices`. So the check, the GUI join path and the command line all treat such a set as repairable right up to that throw, and every file has already been read by then. The later message also disagrees with what was shown before. The solve itself is a single `gf16::invert(solve, m)` call on the calling thread. At thousands of slices it does roughly m³ work, so the event loop stalls and a cancel goes unheard.

I want the limit to live where the verdict is made. `repairable()` should require `missingSlices <= MaxRebuiltSlices` as well, and the constant should sit in the header next to it. That lets the late throw in `repairSet` go, because the `!check.repairable()` guard already covers the case. The guard's message then needs to tell the two reasons apart, so I'm adding `whyNotRepairable(verb)`. It returns the too-many-missing text when that limit is what fails, and otherwise `moreNeededText(verb)`. The too-many text gets its own free function so other callers can build the same sentence.

Even with that, the refusal only comes after the parts are read. Often the answer is known sooner. If files listed in the set are not on disk at all, their slices are certainly missing. Summing `slices.size()` over files whose `pathOf` isn't a regular file gives a lower bound, and if that alone exceeds the limit no reading can help. `repairRefusedBeforeCheck` returns that text, or an empty string when nothing is decided yet. Damaged files can still push the real count over the limit, and the full check catches those. The join page and the command-line repair call this right after reading the recovery data. On the command line, verify still goes on to check and prints the line anyway, while repair stops with the Different status.

For the solve I'd rather not write new threading. `runTasks` already runs work with a progress callback, hooks and a cancel token, so I'll run a single task. `gf16::invert` needs an optional per-column callback that counts columns and returns false once `stop` is set; that signature in the gf16 code still needs a look. Progress reports `columns * 100 / m`, guarded for `m > 0`. If `runTasks` reports an interruption, `repairSet` returns false. `solved` then only matters on a full run, and a false there still means the recovery slices don't solve.

Tests should cover both sides of the limit. Absent files holding just over `MaxRebuiltSlices` slices should be refused before any part is read, with the new wording on standard error and the Different status. A set exactly at the limit should still be repaired. A SIGTERM sent during a large solve should end the run, and peak memory should stay bounded. The watched runner will need standard output captured as well.